When the unsent-messages grid refreshes after a retry pass deletes rows above the one the user has selected, the selection should stay on the same message and not stay on the same row number or reset. Today the user can lose their place, or end up on a different message.

The unsent grid is driven by the NotSendSMS table and refreshes when a log line such as the "Отправка <<неотправленных>> сообщений." notice is recorded. After a reload the current index is probably restored by row position, or dropped entirely. So if the retry deletes an earlier row, the cursor ends up on the wrong message or on nothing. I want the refresh to remember the identity of the current record, probably by its row id, before the model reloads. After the reload it should find that record again and put the current index back on it, in the same column. If the record itself is gone, a sensible fallback is needed, such as the nearest row or no selection.

To pin this down, I extend UnsentGridFollowsTheQueueAndRefreshes. With two rows in the table, I set the current index to row 1 in the nsNomer column and delete row 0 straight through the table. Then I trigger the refresh log entry and poll until rowCount is 1. The current row must be 0 and its text must be "+79169999999", which shows that the same message is still selected.